The windowed third-order sweep in `sweep3` splits each window into too few shares per thread. When rows in a window cost different amounts, some threads finish early and sit idle until the slowest share is done. Shares should be finer so the load balances better, and the results must stay bit-identical. Several over-long lines in this area also need wrapping to fit the project's line length.

Right now a share is `rows = max(8, span / (8 * threads))` rows of the range, and `shares` is `span` divided by that, rounded up. That gives each thread roughly eight shares per window. I expect the work per row to vary, probably with how many `j > i` are still open (that is what `openInRow` tracks), so a handful of large shares leaves a tail at the end of each `parallelFor` over `shares`. I'll change the divisor to `16 * threads`, which roughly doubles the number of shares. I'm keeping the floor of 8 rows so a small span doesn't break into tiny shares whose overhead outweighs the gain. When the span is small the floor decides the size, so small cases don't change. I'm not touching `batch` or the window size, because those control memory and locality, not how the work is spread across threads.

Splitting the work differently must not change any output bit. The existing test that runs `getPartCorrMat3Windows` over several window sizes and thread counts and checks against the literal result is the one that pins this down. It needs to cover span-to-thread ratios where the new share size falls above the floor. The rest is line-length cleanup with no change in behavior. I'll wrap the `fillWindowRow` `parallelFor` call and shorten the `openInRow` comment. The test's message string is pulled into a named local, and the long AVX-512 intrinsic line in another file gets wrapped the same way. In the prefetch loop, the lane expression is pulled into a named local so the loop stays readable.